Error messages from failing to create an output file, and from refusing an overlong file name, are not written as proper free-format message lines. Each should begin with a single blank before "ERROR:", like other free-format output. The tests should check the exact text so the format cannot drift again.

Right now OutFile::fail and check_name_length build their stop lines starting directly with "ERROR: ". A free-format message line should begin with one blank, so both of these are off by that leading space. The existing tests don't notice. The OutFile test only searches what() for the path, and the PaddedText test only looks for "File name" and "128" as substrings. I'll put the blank in front of "ERROR: " at both places and leave the rest of each message unchanged. I'll also look for other stop calls in the project that may have the same problem.

A substring search can't catch a missing leading blank, so the tests should compare the whole text. In the OutFile test I'll check that s.lines is exactly one line: " ERROR: cannot create file \"no/such/dir/out.dat\": No such file or directory". That needs <vector>. The expected text depends on strerror for ENOENT, so it is probably tied to the platform's wording. In the PaddedText test I'll check the 129-character case exactly: " ERROR: File name has 129 characters; at most 128 are allowed."